Several windows check that their UI description node exists before they are built, so that a missing description turns into a graceful fallback instead of a window that sits unplaced forever. The game app has its own private helper for this, and the dialog code repeats the same save-position, look-up and restore-position steps by hand. The two copies already differ: the dialog one rejects an empty path and the app one does not. I want one shared way to ask the UI reader whether a path names a node, with the reader's current node left untouched, so every caller behaves the same.

Today `CGameApp::NodeExists` calls `UIReader.PushPos()`, tries `UIReader.Enter(path)`, then `PopPos()`. Hall of fame, new game, preferences, the page windows and the slot chooser all go through it. `CheckDialogNode` does the same steps inline and also returns false for an empty path. The question is really about the reader, not the app, so it belongs on `CUIReader` beside `PushPos`/`PopPos`, as a method that takes a `CString` path.

In the new method I return false at once for an empty path. This is not optional. Once the position is saved and restored around the lookup, only the answer matters, so `Select` is enough. But `Select` treats an empty path as "here", so without the guard an empty path would report the current node as a window. If `PushPos` fails I also return false, which matches both old copies. I still need to confirm that `Select` resolves absolute and relative paths the same way `Enter` does. The header comment should say that the current node stays but the selection does not.

Every caller in the app moves to the reader method, and the static `NodeExists` goes away along with its declaration. I drop its comment too, that a missing description sends the item back to the menu. `RunSlotChooser` is in another app source file, so that file needs to include `ui/UIReader.h`. `CheckDialogNode` shrinks to the single call and keeps its error box. A test should enter `/Main` and then check four cases: a relative child path is found, an absolute path elsewhere is found, a relative name that only exists under another parent is not found, and the empty path is false. Afterwards `GetCurrentPath()` must still read `/Main`.